Two gaps in the URL builder and its anchor chooser. First, clicking a scheme in the builder's scheme list recomposes the URL only when the choice changes. If I type a URL by hand and then click the scheme that is already chosen, whether the opening chose it or I clicked it earlier, my typed text stays, and the click looks ignored. Every scheme click should rebuild the URL. Second, the anchor chooser should let me pick an anchor from the keyboard with the arrow keys, not only by clicking. Both need tests so they stay fixed.

The builder recomposes the URL in `lab`, which runs on text changes in the part fields and on `currentRowChanged` of `List1`. A click on the row that is already current changes no row, so `lab` never runs and the hand-typed text in `Text6` survives. I mean to connect `itemClicked` to `lab` as well, so any click recomposes. I prefer this to clearing the selection or forcing a row change, because it keeps the model of "current scheme" untouched and only adds a trigger. A double run of `lab` on a click that also changes the row should be harmless, since it just composes the same string twice.

The test I'm writing is data-driven over the two ways a scheme can already be current. In the first, row 0 is the one the opening chooses, and its composed value is "/". In the second, row 1 is clicked first, and its value is "http://". In each case the test clicks the row, types "by hand" into `Text6`, clicks the same row again, and reads `Text6` back. Clicks go to the list viewport at the item's visual rect, so they travel the real mouse path rather than calling slots directly.

For the anchor chooser, I'm adding a row to the existing table, "keys 2". It presses Down twice on whatever widget has focus and expects "#second". The "OK at once" row with two anchors yields "#", so no anchor is current at opening. The first Down should land on the first anchor and the second on the second anchor. This only works if the list holds focus when the dialog opens. The dialog base now focuses its first field before exec, and the list becomes a `tw::ChoiceList`; I still need to check that this widget turns arrow-key movement into a pick the way a click does. Sending keys to `QApplication::focusWidget()` instead of the list itself is deliberate, because it also pins down where focus sits. That means the test file needs the QApplication include.